The fast arctangent used inside the geodesic solvers does not always behave like std::atan2. In particular, when y is NaN and x is an ordinary finite, nonzero number, it returns an ordinary-looking angle instead of NaN, so bad input can pass silently into distances and azimuths. I want it to match the standard library on every special input: NaN, infinities, signed zeros and subnormals. I also want the other small-angle shortcut functions checked against the library to within a few units in the last place, so future tuning cannot drift unnoticed.

FastAtan2 takes the absolute values, sets num to the smaller and den to the larger using std::min and std::max, and hands off to std::atan2 only when den is not in the range (0, max double]. The trouble is that std::min and std::max compare with operator<, and every comparison with NaN is false, so a NaN can vanish. When ay is NaN and ax is finite, both min(ax, ay) and max(ax, ay) return ax. If ax is then positive and finite, den passes the check and the table-based path returns a finite result. Other NaN placements or zero arguments may also slip through, but that case is enough to show that a guard built on den cannot be trusted.

I will test the raw magnitudes instead: fall back unless ax <= kMax and ay <= kMax, which is false for NaN and for infinity, and den > 0.0, which still sends the both-zero case to std::atan2. Adding explicit isnan calls would work too, but checking ax and ay directly covers NaN and infinity with the same comparisons. I will leave a comment noting that min and max drop NaN, so nobody later folds the test back onto den.

The test should fix both accuracy and the special cases. For accuracy, I sweep the full circle in 7201 steps offset by 1e-4 at radii from 1e-300 to 1e300 and require a relative error within 4.5e-16 of std::atan2, with zero matching exactly. For the special cases, I require exact equality on signed zeros, infinities in each argument, and subnormals, and NaN results for NaN in either argument. While I am there, I will sweep SinCosSmall, AsinSmall and AtanSmall across ±kSmallAngle against std::sin, std::cos, std::asin and std::atan. That means including the detail header in the test file.